The constructors of FileWriter and DescriptorWriter carry no doc comment of their own. Only the class comments say that the caller keeps the stream or descriptor open. Anyone reading the header or the generated docs at the constructor can't see who owns the file. Each constructor should state this itself.

Each of the two writer classes has a comment above it. FileWriter's says it writes to a C stream the caller keeps open. DescriptorWriter's says it writes unbuffered to a descriptor the caller keeps open. The explicit constructors below them have no comment, so documentation tools that attach text per member show nothing at the point where a caller hands over a FILE* or an int. The ownership rule matters there most, because the caller needs to know that the writer won't close the stream, and that the stream must outlive the writer.

I'll add a one-line comment above each constructor. For FileWriter it says it writes to the file, which the caller keeps open. For DescriptorWriter it names the parameter fd and says the caller keeps it open. I'll keep the class comments as they are rather than move the text, since they describe the class as a whole. Other files are getting similar documentation touch-ups. Nothing in behaviour changes, so no test is needed beyond the build still compiling.